The waiting-screen workflow test also checks that, when listening fails, the message box names the program holding the port and ends in the error code. That case is wanted out of this test, so the test covers only the waiting screen, its hint and letting the mixer in.

Today the test ends with one more scenario. It restarts in Japanese, makes the connect step fail, and feeds a portHeld finding for "python3 (pid 4242)" on TCP port 54000. It then expects the first box to carry the full Japanese sentence, followed by the text with id 23. That ties the test to the wording of the port-held message, to how findings become text, and to the order of the box. None of this is about the waiting screen the test is named for. The neighbouring tests of the link are also dropping their held-port case and keep only the Linux slow-bind one, so the port-held path is probably being settled apart from this.

I drop only the trailing block. The sending-phase checks before it stay as they are: the hint is hidden and the description matches the message. I don't move the assertion somewhere else. Whether the port-held box text still needs coverage elsewhere is worth a look, but it does not belong in this test.